File conversion rewrites every line end as CR LF and adds one after a last line that had none. A lone LF stays inside a line, so a phrase can run across it. Line ends should be kept as read, and every kind should split lines. Users who want CR LF everywhere should still be able to choose it.

Today SplitIntoLines ends a line at CR, at CR LF and at the end of the input, and 0x1A ends the input. A bare LF does not end a line, so it stays inside the line and the phrase converter can join text across it. ConvertWholeFile then writes each line followed by CR LF, including the last one, which may have had no end in the source. I will make LF a line end too and have SplitText record each line's end in lineEnds, in step with lines. That is CR LF, CR, LF, or empty for a final line with none. Keeping the ends beside the lines is better than putting them back into the line text, because the converters should never see them.

ConvertWholeFile then appends the recorded end, or CR LF when Converters' new lineEnds says so. In that case a last line without an end gets CR LF as well. CR LF has to be matched before a lone CR. The ConvertFile header comment also needs updating. Tests should cover each kind of end, with and without the CR LF style, and check that a phrase never spans an LF.